The page-site test fixture keeps its private component registry under the test's temporary folder on disk. Registering a library writes and syncs the registry store to disk at every value it sets, and a library sets hundreds of them. On a disk that takes seconds per library, and longer when other tests are syncing at the same time. Suite setup is slow and its timing varies. The registry for these page tests should live on a memory file system when the machine has one, and fall back to the normal temporary folder otherwise. Nothing else about the site should change.

Today PageSite creates `registry/` inside its single TempFolder `dir_`. It points VELK_REGISTRY_DIR at that folder in the constructor and again in StartHost, and then runs velkregsvr for each library. Everything else (the site copy, `site/files`, host.log) lives in `dir_` too. The slowness probably comes from the registry store being synced to disk on every value set, so the fix is to move only the registry.

The shared TempFolder helper is gaining an `InMemory` tag constructor. It makes the folder under /dev/shm when that is a writable, searchable directory, and otherwise under the temp directory. The other registry fixtures are being switched to it as well. I'll give PageSite a second member, `registry_`, constructed with that tag, drop the `create_directories(dir_ / "registry")` call, and point both setenv calls at `registry_.path()`. The site copy stays in `dir_` on disk. The memory folder is meant for small files only, and the site's pages and work folder are not that. A single memory folder for everything is therefore not the right choice.

Member order matters. `registry_` is declared after `dir_` and before `host_`, so `host_` is destroyed first. That stops the host before its registry disappears, and TempFolder's destructor then removes both folders. The header comment and the path() comment have to stop mentioning `registry/` and describe the folders separately. Anything that looked for the registry under `path()` would probably break and needs a check. A test should confirm that registration still succeeds and that the host finds the libraries through VELK_REGISTRY_DIR. It should do so both with /dev/shm available and on the fallback path. It should also confirm that both folders are gone after the PageSite is destroyed.